The status endpoint can still hash a user adapter file on the bridge's own thread. It pre-hashes on the blocking pool, but if the settings or the file change before the active model is looked up, the lookup hashes synchronously. Status must never block on the disk.

Right now handle_status awaits remember_adapter_digest, which hashes the named adapter on the blocking pool and stores it in the memo. It then calls active_model_descriptor synchronously. That call falls through to settings_model_descriptor, and user_adapter_digest hashes right there whenever the memo misses. A miss is possible if the adapter_path setting or the file's size or time changes during the await. In that window the bridge thread reads and hashes a whole file. Awaiting first and then calling a blocking function can never close that gap. So I want the lookup itself to run in two stages: a memo-only attempt, and if that misses, the whole lookup on the pool. That is what active_model_descriptor_off_thread provides, so handle_status should co_await it.

The model-switch plan code shares the same pattern in refusal and after_switch, and it should move to the off-thread forms as well. A test should cover these cases. When the memo holds the digest, the memo-only descriptor should be returned. When the file changes after pre-hashing, the fallback should still give the correct descriptor.